The include blocks across the sources are out of alphabetical order. In many files "base/last_error.h" sits at the end, and in this file "command.h" comes before the base headers. A few statements are also wrapped where they would fit on one line. Both make the code look different from what the formatter produces and cause noisy churn in later edits. Bring this file back in line with the project's sorting and line-length style, with no change in behaviour.

This file's quoted includes were added wherever was convenient. "command.h" comes before the base headers, "common/print_settings.h" sits between "base/le.h" and "base/utf16.h", and "base/last_error.h" is tacked on at the end. Sorting them lexically keeps "args.h" first, then all the base headers, then "command.h", "common/print_settings.h", "pi/convert_devmode.h" and "print_job.h". The headers are probably self-contained, since other files make the same reorder, so the order should not matter to compilation. I keep the system headers in their own block. In ConversionError the default case of the switch fits on one line under the wider column limit the other files now use, so I join it. The returned text stays exactly the same.

Other files in the project need the same sort. In most of them that moves base/last_error.h up, and a few also get wrapped lines joined. There is nothing new to test. A clean build and the existing test suite passing are enough.